Lines planned after a move that leaves an unmade remainder step at the wrong places. The remainder is already folded into the line's Delta, yet pulse generation also starts the line's path at that remainder, so it is counted twice. Lines should step from their start along Delta alone. Arcs should keep starting at their carry as today.

Today PlanMove adds the leftover StepResidual into m.Delta for a G0/G1 line and also stores it in m.Carry. EmitLine then starts each axis's path at startSteps (the carry in steps along the move's direction) and tilts stepsPerDist so the path still ends on the exact target. But Delta already has the carry in it, so the path from zero to Round(Delta·spm) already covers the leftover. Starting at the carry as well puts the first steps early. Each axis's carry is taken along that axis's sign, and the result is clamped at 0, so a carry against the line's direction on an axis gets quietly cut off. Only one of the two ways should hold, and folding the carry into Delta is the simpler one: the step count and the ramp are both worked out from Delta.

So lines go back to a plain path: path is min(RoundFast(s·stepsPerDist), total), and stepsPerDist is Ratio·spm. PlanLine stops touching Carry, PlanMove no longer copies the carry into m.Carry, and the comments on Carry and PlanLine now say that only arcs use it. The refusal path still restores Delta and StepResidual. Tests should check that a line following an arc with a nonzero residual makes exactly Round(Delta·spm) steps per axis, with no offset at the start. They should check that a reversal no longer comes out early. They should also check that a refused line leaves StepResidual and Delta untouched.